When a file entry in a file board has no description lines and sits right before the next board's header, the viewer does not handle it cleanly. It should show just that entry's listing line, with nothing taken from the following board. The status row should report zero lines and the bottom position. Entries at board boundaries are common in real logs, so browsing must not leak the next board's text.

The current test covers entries that end at the next board and at a *CH stop line. Entry 2 has a single line and is followed by the next board, so its row 2 is empty. No case has an entry with an empty description placed directly before a board header. That is probably where the end-of-entry scan goes wrong: with nothing between the listing line and the next board, it likely takes the board's first listing line as description. It may also report a nonzero line count or a wrong position. The fix belongs in how an entry's extent is found, so a board header ends the entry even when it comes immediately after the entry's own listing line. The "not the next board's listing line" check then moves from entry 2 to this new entry, which is the sharper case.

In the test I add entry 8 with an empty description just before board 6 and press Right one more time. I then assert that row 0 is "008: FILE8.LZH  1234 bytes" and row 1 is empty. The status row should be statusRow(true, false, "0000 lines.Now:Bottom"). Finally the screen after Escape should equal the last entry's screen. Entry 2's row 2 still has to be empty.